The job log code keeps its own raw file descriptor, with a hand-written destructor, deleted copy operations and append/write helpers from the jobs layer. The same descriptor handling already exists in the os layer. The log should use that shared owned-descriptor type and its I/O calls, so there is one way to open and close descriptors. The logs folder path should be stated once, where other code can reuse it.

Right now LogFile holds an `int fd = -1`. Its destructor calls close_fd. open_log gets the descriptor from open_for_append in jobs/fd_io, and write_log checks `fd >= 0` before it calls write_all. So this file duplicates what os::UniqueFd and the os-layer open_for_append and write_all already provide. I will change LogFile's member to os::UniqueFd. That makes the custom destructor and the deleted copy operations unnecessary: the mutex and the move-only handle already make the struct non-copyable, and the handle closes itself when the last shared_ptr holder releases it. open_log then checks the Result from os::open_for_append, returns nullptr when it fails, and moves the descriptor in. write_log tests the handle's truthiness and writes through `fd.get()`.

The header needs to include os/os.hpp. The jobs/fd_io include goes away here, and I should probably check whether anything else still uses it. I also want to move ".pelk/out/logs" into a kLogFolder constant in the header so callers can share it; log_folder keeps joining it onto project.path. Tests should pin down that open_log returns null for a path it cannot open, and that appends reach the file.